The modem simulator can't act out a modem that prompts with "> " for message text and then can't take it, either by not reading the line or by sending XOFF. Clients need to be tested against such a stall. The fault should be selectable in tests and on the command line. Setting the faults again should end the stall the way a modem that gives up would: the message is dropped, the line flows again, and the modem is back in command mode.

Today, when EmitReply sends a Prompt, the simulator keeps polling the master for POLLIN and Pump keeps feeding bytes into the text entry, so the text is always read. Faults has no way to stop that. I want two separate flags on Faults. One makes the modem go deaf after the prompt. The other appends DC3 to the prompt and remembers that a DC1 is owed. Going deaf has to gate both the POLLIN request in Serve and the interpret loop in Pump, or bytes already buffered in input would still be interpreted. I could tie the end of the stall to a timeout, but making SetFaults the trigger keeps tests deterministic. Ending the stall has to send XON if XOFF went out and flush the pty input with tcflush. It also has to clear input and the entry state, so leftover text is not read as a command, and write a note to the transcript. The command-line parser needs the two new flag names as well.

The test covers both variants. After the prompt, the deaf variant also sends "Hi" followed by Ctrl-Z. Then the test resets the faults and expects a DC1 only in the XOFF variant. A plain AT should then get exactly OK, the outbox should be empty, "Hi" should be absent from the transcript, and the transcript should contain the note.